The flat `data/` and `workshop/` source folders have grown crowded. Headers for connections, background work, row access, login, repair, parts and the board all sit side by side, which makes related code hard to find. Group them into topic subfolders and update every consumer to match, without changing behaviour.

This file includes `data/ErrorText.h`, `data/BackgroundQuery.h`, `workshop/ItemLines.h`, `workshop/PartsRequests.h` and `workshop/UserContext.h`, all from the flat layout. Once the headers move into topic subfolders, it has to point at `data/connection/ErrorText.h`, `data/background/BackgroundQuery.h`, `workshop/repair/ItemLines.h`, `workshop/parts/PartsRequests.h` and `workshop/login/UserContext.h`. I'm spelling out the subfolder in each include path instead of adding every new folder to the include search path. Extra search paths would let bare names collide and hide where a header lives. `data/AppLog.h` and the `widgets/` includes keep their current paths, so this file leaves them alone.

The move touches many screens, tests, a bench tool and the CLI. Any include I miss will fail at compile time, so a full build of every target, tests and bench included, is the real check. I should still grep for leftover old paths, and probably look at the build file source lists, which may name the moved files. No behaviour changes, so the existing test suite should pass as it is.